The report preview uses Qt's stock print-preview dialog. It renders every page up front while holding the printer, and it gives us no control over how pages look or how printing starts from it. We want our own preview window. It should show each page as a white A4 image at a chosen resolution, and its pages should break exactly where the printed ones will. Printing from the preview should go through a normal print dialog.

Today renderReport does everything in one go. It sets the device to A4 portrait with zero margins in millimetres, because the layouts place everything from the paper's edge. Then it builds a ReportPainter on the device, pages the rows and paints each page. There is no way to paint a single Page anywhere except a paged device. The new preview needs exactly that: one page turned into an image it can show. So I'm splitting the A4 setup into a prepareA4 helper. The preview can then configure its measuring QPrinter the same way printing does, and renderReport calls that helper too, so the two cannot drift apart. I'm also adding pageImage, which takes a Page and whole dots per inch. It sizes a Format_RGB32 image from kA4Width and kA4Height in millimetres, fills it white, and paints the page with antialiasing through a ReportPainter built on the image.

One subtlety: QImage stores resolution as dots per metre, and the engine reads it back as whole dpi. I round dpi/0.0254 so text measured on the image matches the dpi we asked for. Elsewhere, ReportOutput::preview needs rewriting to use the new window, and the header that declares renderReport needs both declarations. A test should pin down that the image's pixel size matches A4 at the given dpi, that logicalDpiX reads back the same dpi, and that the background is white.